Switching the interface language from the settings dialog should apply at once in every open window. Today the report dialog keeps its old texts until it is reopened. Once the language changes, it should show its form's texts in the new language. Its category names should stay exactly as the service names them, whatever language is chosen.

The report dialog builds its form once through the generated UI setup and never looks at it again. So when the application's translator changes and Qt sends a LanguageChange event, nothing re-runs the form's text setup. The fix is to override changeEvent, call retranslateUi(this) on LanguageChange, and then pass the event on to QDialog::changeEvent so the base handling still happens. Reacting to the event this way, rather than having the settings dialog reach into each window, matches how the other dialogs and the main window are handled in this same effort.

categoryText returns fixed Chinese strings for ids 0 to 3. They look like they should get tr(), but they are the service's own category names, probably sent or compared as values, so they have to stay untranslated. I'll mark each one with a comment so nobody wraps them in tr() later. QEvent needs its include. A test should switch the language while the dialog is open and check two things: the form's labels change, and categoryText's values do not.